The droplet test helpers keep their own private copies of the write-a-file and read-a-file routines, even though the shared test support header exists for exactly this kind of thing. Remove the duplicate so every test uses one common byte-exact file helper, and keep the test files consistent with it.

Right now this header defines inline WriteFile and ReadFile in the droplettest namespace. WriteFile opens the path binary with truncation and streams the bytes in. ReadFile slurps the file through a stringstream. That is why it pulls in fstream and sstream. The shared testsupport header probably already offers ReadBytes and WriteBytes doing the same byte-exact work, so these copies are just duplication. I'd rather keep one implementation than let the two drift apart, for example if one of them later gets error checks.

I'll drop the two functions and the fstream and sstream includes. In their place I'll include support/TestSupport.h and bring testsupport::ReadBytes and testsupport::WriteBytes into droplettest with using-declarations. That keeps the droplettest:: spelling valid for callers. The IniFile, DropletProgram and Launcher tests then switch their using-declarations and calls from WriteFile/ReadFile to WriteBytes/ReadBytes. I should still check that the shared helpers take a filesystem path and a std::string. I should also check that nothing else still names the old functions. The existing tests exercise these helpers through exact-content comparisons, so they are the check that behaviour stays the same.